The installer decides whether a file is one of our launchers by searching it for the launcher marker text. Any file that quotes that text counts as a launcher, including a shell or Perl script or a plain text file that merely mentions it. The installer could then treat such a file as its own and replace it or refuse to touch it wrongly. Only real programs, meaning ELF or PE executables that carry the marker, should count as launchers. Scripts and text files should not.

Right now carriesLauncherMarker opens the file and reads it in chunks of chunkSize. It appends each chunk to a window string and returns true as soon as launcherMarkerPrefix() appears anywhere, so a marker that straddles a chunk edge is still found. Nothing checks what kind of file it is. A script whose comment or string contains the marker matches the same way a compiled launcher does. That is the whole cause: the marker alone is the test, and text can carry it as easily as a binary.

The cheapest sound fix is to look at the file's first bytes before scanning. An ELF program starts with the four bytes 0x7f 'E' 'L' 'F', and a PE starts with "MZ". So I read four bytes first and return false unless they are exactly the ELF magic or begin with "MZ". Then I seed the window with those bytes and go on with the existing loop, so a marker that begins inside the head is still found. I prefer this to parsing headers more deeply, which would add a lot for no gain, and to trying to recognise script shebangs, which would miss plain text files. Edge cases matter here. An empty file and a short file like "\x7fEL" yield fewer than four bytes and must be rejected. "MZ" alone followed by the marker must still match. The header comment for the function should say it now requires an ELF or PE program.

The test should put a head in front of every existing offset and length case, using ELF for the old ones. It should add an MZ file, a perl shebang script that carries the full marker, a file that holds only the marker with no head, and a truncated ELF magic. The missing-file and directory checks stay as they are.